The pacing benchmark reports iterations, frames drawn and presented, the spread of iteration times, CPU share and peak memory. It says nothing about how each frame was produced. The renderer can now present a frame again unchanged, draw it over a snapshot of an earlier unchanged draw, or draw it whole. Without a breakdown of these, a pacing run cannot show whether that reuse is actually happening or what it buys. The report should count each kind over the measured iterations and count the snapshots taken.

Right now main in the pacing tool records the drawn-frame count and presentedFrames() before the timed loop. After the loop it subtracts those starting values, so warmup frames stay out of the totals. Then it prints the frame, timing and CPU lines and finishes with peak RSS. The test layer now keeps cumulative counters for frame reuse since process start: same, fromSnapshot, whole, snapshots, and onlyChanged, which is a subset of fromSnapshot. It exposes them through frameReuseCounts(). The tool should report these next to the existing figures, because otherwise a run cannot tell whether frames were reused or redrawn.

I'm following the pattern already used for drawn and shown. I take a FrameReuseCounts snapshot next to shown0, before the loop, and another right after the loop, before game.shutDown(). That ordering keeps any drawing done during shutdown out of the counts. Each field is unsigned and cumulative, so subtracting the start snapshot field by field gives the count for the measured window alone. Before printing I do the subtraction in place on the second snapshot. I could add a helper or an operator on the struct, but one call site doesn't justify changing the shared header.

The printed line goes after CPU and before peak RSS, and the header comment is updated to describe it. onlyChanged is printed inside the fromSnapshot figure, because it counts part of those frames and not a separate kind. When reuse is switched off through useFrameReuse, every frame should probably land in whole. A test should check three things. The three settle counts cover the frames settled in the window. onlyChanged never exceeds fromSnapshot. Warmup frames are excluded.